The GUI tests reach straight into the main window's and the trade ticket's internals. They use the chart panes and their drop views, the watchlist and positions controllers, the balance and account fields and the ticket's chart, all as public data members. Because of that, those members cannot be hidden without breaking every test suite that uses them. The widget internals of both windows should stop being part of their public surface, and the chart, trader-view, main-window and settings tests should keep checking exactly what they check today.

Today the chart-over-loopback fixture reaches the window's parts directly. `mini(n)` reads `main->MainWindowCharts[n]` and static-casts it to a `ChartViewController`. The drop tests call `main->ChartViews[n]->performDrop`. The ticket tests dereference `ticket->TradeChart` to get its `ChartState`. The other suites do the same with `watchlistTableController`, `advancedWatchlistTableController`, `positionsPanel`, `BalanceTextField`, `AccountIdTextField` and `account`. All of this works only because these are public members of `MainWindowController` and `TradeTicketWindowController`. That is the coupling I want to cut.

I could add public getters to each controller, but that only renames the exposure: the production class would still advertise every widget just so tests can poke at it. A `friend` declaration for each fixture is no better, because it ties the window headers to test names across several files. I prefer one small access point for each window, living with the tests in the `tt::test` namespace: `mainParts` for the main window, declared in a `MainWindowTestAccess.h`, and `controls` for the ticket, declared in a `TicketControls.h`. Each returns something whose members carry the same names the tests use now. The call sites change only from `main->X` to `mainParts(main).X`, and every assertion reads as before. Each test file then pulls them in with `using tt::test::mainParts;` and `using tt::test::controls;` where needed.

One detail matters for the accessor's signature. The callers hand it different things. In this file `main` and `ticket` are raw pointers. The main-window fixture passes `window`, which is a `std::unique_ptr<MainWindowController>`. The settings suite passes `main()`, which returns a reference. So `mainParts` has to accept a pointer, a `unique_ptr` and a reference, probably through overloads or a template. `controls` needs at least the pointer form. The static cast in `mini(n)` stays as it is, since `MainWindowCharts` still holds base pointers that the test narrows itself.

I leave calls that go through the windows' real public interface alone. `ticket->grab()`, `main->isVisible()`, `window->RefreshValues()` and `delegate->appGuiObjects()->tradeTicketWindowController()` are ordinary API, not internals, so they stay direct. Only the data members that the tests read go through the new access. The lambdas passed to `QTest::qWaitFor` capture by reference and call the accessor on each poll, so they still observe live widget state rather than a snapshot. Whatever `mainParts` and `controls` return therefore has to refer to the window's actual members, not copies.

Beyond this file, the trader-views, main-window and settings suites get the same mechanical rewrite, and the two new headers must be reachable from the test build. Whether the members actually move to private in the window headers, and how the access headers then reach them, still needs to be settled against those classes. The accessors must be written so that the move can happen without touching the tests again.

No test needs new assertions. The point is that every existing expectation keeps holding through the new path. Dropped codes still change the chart's symbol and key, failed answers still leave the status, the ticket chart still loads `NG^BA`, the balance text still greys and keeps its value after a disconnect, and font sizes still reach the positions and watchlist tables. If all of these suites compile and pass, that shows every existing expectation still holds through the new path.